The settings form sources each define a small file-local translation helper under the same generic name (uiText in the proxy settings widget, text in several admin forms). If these files are ever compiled together, for example in a combined or unity build, the helpers would clash and the build would fail. Each file's helper needs a distinct name, with no change to what users see or how strings are translated.

Right now the proxy settings widget has an anonymous-namespace uiText that wraps QCoreApplication::translate with the "proxySettings" context. TSettingsNetworkProxy::retranslate calls it for the group title and for the host, port, type, authentication, username and password labels. Anonymous namespaces only keep names apart between translation units. If several sources are merged into one unit, identically named helpers with the same signature probably become redefinitions. A generic name like text can also be confusing next to Qt's own text() members. That is why I want a file-specific name here and matching ones in the admin forms (general/security, language, network).

I rename the helper and leave its body and the "proxySettings" context untouched, so translation lookups stay the same. Every call site in retranslate has to follow the rename. I still need to search for other uses of uiText in this file, because any I miss won't compile. I'd rather not drop the anonymous namespace or merge the helpers into one shared function, since each one uses a different translation context. The check I care about is a build with the sources combined, plus a quick look that the proxy labels still show their translations.